When three or more senders (nested zones or buttons with cursors) request cursors, a sender with no entry on the stack is not given a new entry on top. It is handled as if it already had an entry, and the code reads past the end of the stack. Each new sender should get its own entry on top, and an older entry of the sender should move up. Separately, a host that plays one presentation after another in a single process needs a way to put the cursor's shared state back to how it was at start-up.

In `PushCursor` the search for an older entry of the sender runs from the stack's start to one before the top. When it finds nothing, `find_if` returns its end bound, which is the top entry, not `stack.end()`. The test `found != stack.end()` therefore passes, and `(found + 1)` then points one past the last element. With no entry or one entry the guard on the size hides this, but a third sender walks right into it. I'll name the end bound `top` (`stack.end()` when the stack is empty, otherwise `end() - 1`) and compare the result against it. An empty stack and a single-entry stack then both come back as not found, with no special case. A sender that is already on top also stays not found, so its entry is kept.

The destructor's reset (show the start cursor, clear the stack, destroy the cached cursors, clear the current name) becomes a static function that the destructor calls once the object count reaches zero. A fuzz host can then call it between inputs. A test should step through three and four senders: restores from the middle, the middle, oldest and top sender sending again, and checking the shown cursor and the stack after each step.